Today tarvo-publish hard-links the game files into the release by default. Editing a source file in place then silently changes the live release under players who are still downloading it, and their check fails. Every publish also re-reads every file.

The release should be copies by default, with hard links only when explicitly asked for (--link). Publishing again into the same folder should read only the files that changed and report what was added, changed and removed. The base URL should be checked before publishing.

The header currently describes OUT/files as hard links where possible, and PublishOptions carries a copyFiles flag that defaults to false. So linking is the default, and copying is the opt-out. The cause of the live-release breakage is that default. I'll invert it by replacing copyFiles with linkFiles, defaulting to false, and rewrite the header comment to match. I'll also keep --copy on the command line as a no-op spelling of the new default, so existing scripts still run.

For republishing, PublishResult needs to carry the changes against the release before. That is a ReleaseChanges from a new release_history.h, which the header now includes. The CLI prints counts, and names with --verbose. Removed files are kept until the next publish, and a changed file is replaced in place. A new kStagingFolder constant names where files wait during a publish; it is removed at the end.

The CLI and the publisher both need to validate --base, so I'll expose a BaseUrlProblem helper that returns an empty string when the URL is usable (http:// or https://).

Edge cases to handle:
- a previously linked release republished without --link must become copies
- a file replaced by a folder, or the reverse, between releases

The tests should pin down:
- that copy is the default
- that --copy is still accepted
- that a relink without --link reports zero hard-linked files